When a child's tree kill cannot read the environment of some processes in time, it gives up on them silently. Descendants carrying the child's mark may still run, yet `kill` reports success and nobody looks for them again. Stragglers like these should be hunted down on later kills and at shutdown. A kill that is not known to be whole should fail, and the launcher's log should say how many processes could not be examined.

Today `end_tree` calls `platform::kill_process_tree` and ignores what happened. `kill` answers success, and `kill_all` returns nothing, so `ShellPlugin::shutdown` cannot log anything. A process whose environment read is held up in the kernel or runs past the kill's bound gets no verdict. Any such process may carry the mark. I want the platform layer to report how many processes went unexamined, with a small result whose `whole()` is true at zero, plus a way to end processes by marks alone once the root is gone.

In the runner, `end_tree` records the child's mark in a shared set of unfinished marks when the kill was not whole and the mark is non-empty. It answers the unexamined count. Every later kill and `kill_all` looks again for those marks, and marks are dropped only after a look examines every process. A single retry at kill time would not be enough, because the held-up read may stay stuck a long while. `kill_all` then returns a `Result<Unit>` whose error text is meant for the log. The destructor discards it, and `shutdown` writes it to standard error. Tests should stand in never-ending environ files, check that the kill fails, and check that a later look ends the marked processes and clears the mark.